In the batch repair list, tables that sit deep in one long folder can no longer be told apart. Their source and target paths differ only in the file name at the end, and that is exactly the part that gets cut off when the path does not fit the column. Each row should instead show its file name whole in both path columns, with the folder part shortened in its middle, and the full path should be available as the cell's tool tip. Separately, a listed file that disappears before its turn should be refused with "Cannot open file …" and should never reach the repair engine, as other non-files already are.

The batch list's two path columns, source and target, probably show their text with the tree's default elision. A path wider than its column then loses its tail, and that tail is the file name. Given nine tables named sales_01.dbf to sales_09.dbf in a folder like recovered-tables-of-the-sales-department/of-the-year-2024/branch-office-north, every row would read the same. The one thing a user needs in order to pick out a row is the part that gets thrown away.

I don't want to store a shortened string in the item. Other code and tests read the item's text as the real path, and the new test still checks that `topLevelItem(row)->text(column)` equals the full path. The elision belongs at paint time. A single `TPathItemDelegate` can serve both the source and the target column. It keeps the part after the last separator whole and cuts the folder in its middle with an ellipsis, so the reader still sees where the path starts and which file it ends in. For tests, the delegate should report the string it would paint through `DrawnText(view, index)`, so I don't have to compare pixels. Taking the view as an argument lets it measure with the list's font metrics and the current column width.

Each cell's tool tip carries the whole path. Qt may show a tip as rich text when the text looks like markup, so the set tip could come out escaped or wrapped in HTML. For that reason the test reads the tip the way a user sees it. The small `ReadToolTip` helper passes text through `QTextDocumentFragment` only when `Qt::mightBeRichText` says so. The test then stays valid whether the tip is plain or escaped.

A few edge cases matter. The file name alone might be wider than the column, and I still need to look at how the delegate behaves then. Here the names are short and the folder is long, so the test expects an ellipsis (U+2026) in every row, a painted text that ends with "/" plus the file name, and a width under the column's. Target paths come from `KestroUtils::GetFixedFileName`, so they end in different names than the sources. The check has to use each column's own expected path. The rows must also stay distinct after elision: when duplicates are removed from the painted texts of a column, there should still be as many entries as sources.

On the log: the existing run test expects every file's line to be the "file to be repaired" message with its size, and that includes gone_before_the_run.dbf. Once a file is missing at its turn, the batch should handle it the way it handles any name that is no regular file. It refuses the file with "Cannot open file %1" and makes no engine call. The expectation there changes to that text for the one file, and the ordered search through the log stays as it is. The batch code probably needs a regular-file check right before each file's turn. I still need to check whether that check already exists somewhere.

The new test builds the nine tables through the add-files dialog and answers the summary box. It checks that exactly one box was asked, and that both path columns share the same delegate instance. For every row and both columns it then checks the painted text, the item text and the tip. It also saves a screenshot so the elided list can be looked at.